Recorded serial traffic from the simulation window shows only raw bytes, with nothing to say what the user asked for. Captures should mark each start-up command and each dispense command, with the channel it went to. Then a replay or review of a session can tie bytes to actions.

Right now onStartUp and onDispense only call send() with the bytes from tzv::startUpCommand() and tzv::dispenseCommand(m_channelByte), so any capture of the port holds bare bytes. The other windows (coin setting, CNY tester, hardware test) are getting note sinks fed from m_link->capture(). The simulation window should say what it sends in the same way. The text belongs with the tzv protocol code, not in the window: kStartUpNote is a constant, and dispenseNote turns the channel byte back into a 1-based channel number.

SerialLink::capture() returns nullptr unless the window was built with one. So I add a small private note() helper that checks for null and does nothing without a capture. The note goes right after send(). In onDispense that is after restartAnimation(), so both paths note only once they have got past their early-return guards. I should still check whether a failed send is already reported elsewhere. A test should check the capture gets "start-up" and "dispense channel N" with the right N for the first channel byte. It should also check that nothing breaks when no capture is attached.